Two spots in this test file do not match the project's usual formatter output, so running the formatter over the file would reformat them. A lambda that opens on the same line as its case label in a table of malformed-frame cases is one. A single-line function body is the other. The goal is for the file to match the formatter exactly with no change in behaviour, so formatting checks pass and later edits stay free of stray whitespace noise.

In the table of malformed-frame cases in AMalformedFrameClosesOnlyItsOwnConnection, most entries pair a label with a prebuilt frame. The "garbage after a good frame" entry is different: it starts a multi-line lambda right after its label on the same line. That lambda builds an EchoFrame(1, "ok") vector and appends 40 bytes of 0xFF. Further down, RunningAsRoot is written as a one-line body that returns geteuid() == 0. The project's formatter style probably wants the lambda to start on its own line under the label and does not allow short functions on a single line.

I will only rewrap these two places. The lambda will begin on the line after its label, aligned with it. RunningAsRoot will get a normal three-line body. I will not touch the frame contents, the label text, or the root check. Nothing else needs to change. No new test is needed, because behaviour stays the same and the existing tests still cover it. The one thing to confirm is that the formatter leaves the file untouched afterwards.